The benchmarks time the median filter on a layer's picture drawn at various sizes, but not the box blur. The blur is about to change how it keeps its width when a picture is drawn between whole sizes: it will no longer round to one whole radius but will fall between two box sizes. That is extra work on every frame. We need a benchmark that times the blur of a green-screen frame drawn at several scales, run the same way the renderer runs it, alongside the existing median benchmark.

Today BM_MedianDrawnAt loads the green-screen frame and reads a tenth-scale from the argument. It builds a MedianFilter, gives it an own size equal to the frame's size divided by the scale, and times applyContentFilters over it. Nothing in that setup is specific to the median except the make_shared line, because the own size and the filter-list plumbing go through the shared ImageFilter interface. The blur's behaviour at a drawn size is changing. sizeAt now returns a BoxBlurSize: a whole radius and a weight out of 256. When the weight is not zero, run probably blurs at two neighbouring radii and mixes the rows with mixBoxBlurRows. I want numbers for that path next to the median ones.

I am pulling the body out into runDrawnAt, which takes the filter as a shared_ptr<ImageFilter>. BM_MedianDrawnAt and a new BM_BlurDrawnAt then become one-liners. Copying the body for the blur would also work, but the two copies would drift apart. The blur is built with kBlurRadius, the constant the other blur benchmarks already use, so the results can be compared. I rewrite the comment so it describes both filters: the median path, and the blur that stays the same share of the picture and falls between two whole sizes.

For arguments, the blur gets 2, 5, 10 and 15 under ArgName "scale10", with milliseconds and real time like its neighbour. Scale 10 means drawn at the own size, so the filter returns its own radius with weight zero, which is the baseline. The other scales generally land between whole sizes and exercise the mixing. I leave out the median's 18 because the blur has no separate path above one and a half. Correctness is already covered by the filter-chain test, which checks that the edge spread holds across widths, so the benchmark only needs to time the work.